The Find dialog and the "Search All Topics" panel each build their own search-text box with history, a "Case sensitive" checkbox and a "Whole words only" checkbox. The two copies are the same controls written twice, with small differences in how they are set up. Any fix or tweak to one, such as focus and select-all behaviour or how history is filled, has to be made twice and can drift. I want both places to share one set of search-option controls. Each should keep its own layout: stacked in the dialog, in a row in the panel. Both should keep working exactly as they do now for users and for tests that reach the controls.

Right now TFormFind builds the text box inline in its constructor. It is a QComboBox named "FindTextEdit" inside a "Text to find" group box. It is editable, uses NoInsert, has no completer and a minimum width of 260. Below it sit two checkboxes, "FindMatchCase" and "FindWholeWords". loadDialogControls clears the combo, refills it from state_.history().entries(), sets the current index to -1 and then the edit text. applyDialogControls reads currentText and the two check states. prepareShow focuses the box and selects all of its text. FullTextPanel repeats almost all of this under "SearchPanel..." names, in a horizontal row. That duplication is the problem.

I am moving the text box and the two checkboxes into a shared SearchOptionsWidget. It takes an object-name prefix ("Find" or "SearchPanel") and an arrangement: Stacked for the dialog, InRow for the panel. The prefix matters because tests and anything else that finds controls by object name should still find FindTextEdit, FindMatchCase and the SearchPanel equivalents. I still need to confirm the widget composes names that way.

The widget exposes a small interface:
- showHistory, which takes the history and the current text, so the clear/refill/index -1/set-text order lives in one place;
- setOptions for the two flags;
- text, caseSensitive and wholeWords as readers;
- focusText for the focus and select-all step;
- accessors for the raw controls: textBox, matchCase, wholeWordsBox.

I considered sharing only a helper that fills a combo from history. That would still leave two sets of checkboxes and two focus routines, so a whole widget is the cleaner cut.

In TFormFind the three member pointers become a single options_, forward-declared in the header. textEdit, matchCase and wholeWords can no longer be inline returns of members. They move to the source file and forward to the widget, which keeps their signatures for existing callers. The QLineEdit include is no longer needed here because the select-all now happens inside the widget. FullTextPanel gets the same treatment. Its accessible name "Search text" is set on the widget's text box from outside, and its returnPressed connection goes through options_->textBox()->lineEdit(). Its setValues only sets the edit text and leaves the history alone, so it keeps calling setEditText rather than showHistory.

There are edge cases to watch. In the dialog, the current index must still be -1 before the edit text is set, so the first history entry does not override a different current text. Text must keep converting between UTF-8 std::string and QString the same way in both directions. The "Text to find" group box and the 260 minimum width should probably survive in the Stacked arrangement, and the 200 width and expanding policy in the row one. I'll check that the widget reproduces those.

Tests should pin down three things:
- The object names of the text box and both checkboxes in both places.
- A load-then-apply round trip in TFormFind that preserves text, case and whole-words, with the history entries listed in order and the edit text equal to the stored value rather than the first entry.
- After prepareShow or activate, the text box has focus and all of its text is selected.